Each parameterised test suite names its cases with its own copy of a small lambda that returns the case's name field. The copies differ in form: some return the field as is, some wrap it in std::string, some take `const auto&`. The naming should come from one shared place, so that every suite names cases the same way and a new suite does not have to copy the lambda again.

In this file, the BytesCase and RunsCase suites each end INSTANTIATE_TEST_SUITE_P with a lambda taking `testing::TestParamInfo<...>` and returning `info.param.name`. The other test suites do the same thing in slightly different forms: some wrap the name in std::string, some put the lambda over three lines, one uses a generic `const auto& info`. None of this differs in a way that matters. It is only duplication. I want one callable in a shared header, CaseName.h, under grellan::testing. It should be generic over the parameter type, so that one object works for every case struct, and it should return std::string(info.param.name). That way a `const char*` name and a std::string name both convert the same way.

Each test file then includes "CaseName.h" and passes `grellan::testing::CaseName()` as the name generator. I could keep the per-suite lambdas and only make them consistent, but that still leaves a copy to paste into each new suite. The test names have to stay exactly as they are now, so filters and reports keep matching. Running the suites and checking that the case names have not changed covers that. The header also needs to be reachable from every test target's include path, which I still need to check in the build files.